The About window's first text says it was "created with CMake", but the app is built on Qt, so the credit line is wrong. It should say "created with Qt". The window is fixed in size, so each of the four lines of that text also has to fit the label's width without wrapping. A test should keep it that way if the text or font changes later.

AboutText() builds the credit string from pieces: the version line, then "created with", "CMake" and the date, an empty line, then "pelwick", with the pieces of a line joined by spaces and the lines by "\r". The wrong word is that one piece, so I replace "CMake" with "Qt" and leave the rest alone, including the double spaces. The AboutWindowTest case that checks StaticText1()->Text() against the whole literal has to change the same way. Otherwise it fails, or it keeps pinning the wrong credit.

Checking the string alone says nothing about how it looks. The window has a fixed size, and Arial at 12 points may not fit a long line in the label, so a line could wrap and push the text out of place. I want the test to catch that directly. It should get the QLabel behind StaticText1 through WidgetOf and fail cleanly if that cast gives null. Then it splits the text on '\r' and, for each line, checks that QFontMetrics::horizontalAdvance with the label's font is at most contentsRect().width(). The empty line passes trivially. I print the offending line so a failure is easy to read. This measures with the label's real font instead of a hard-coded pixel width, so it should hold up if the platform substitutes a different font.